Qt's built-in dialogs, notably the file open/save pickers, always appear in English, even when the desktop runs in another language. They look out of place beside the rest of the system. They should follow the user's system locale, as other native applications do.

Today runProgram builds the QApplication, registers the termination-signal handling, fills in StartupOptions and goes on to startup. It never installs a translator for Qt's own strings. Widgets that Qt supplies, such as the file dialogs and their button labels, therefore fall back to their untranslated English text. Qt ships catalogs for these under the "qtbase" name in its translations directory. I can load one matching QLocale::system() into a QTranslator, using "_" as the separator and QLibraryInfo::path(TranslationsPath) as the directory, then install it on the app.

The translator has to live as long as the application, so a local in runProgram next to app works. Installing it straight after the QApplication exists means every dialog created later picks it up. If no catalog matches the locale, load fails and I skip installing, leaving English as before. That is the right fallback, not an error. A packaged build may not carry Qt's translation files next to it, so that deployment still needs a look. This covers only Qt's own texts. The application's own strings are a separate matter. A test could pin down that startup still succeeds when the catalog is missing.